Screens that hand results from worker threads to the GUI thread each repeat their own queued-call code, and the validation dialog is one of them. The hand-off should work one consistent way everywhere, so it can be kept or adapted in a single place without touching every screen.

The validation dialog gives its ValidationView two callbacks, status and ok_text. The validation transaction calls them from its worker thread. Each one wraps a lambda in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer self before touching status_ or calling Finished. The same pattern appears in the operator screen's CompletionOn, the serial dialog, the authorization and cancel dialogs, and QtUi. Some of those use the blocking variant. I am routing all of them through one shared GUI-thread helper header, with a post call for fire-and-forget and a run call for blocking, so the mechanism lives in one place.

Here I only need the non-blocking post. The worker must not wait on the GUI, so the queued meaning has to stay. qApp is the same instance as QCoreApplication::instance(), so the target object does not change. The QPointer check must stay inside the lambda, because the dialog can close before the queued call runs. I also need the include. A test should pin down that status updates reach the label in order, that Finished runs on the GUI thread, and that destroying the dialog before delivery does nothing rather than crash.